The preset manager test that waits for category task results to reach the presets on the message thread gives up after ten seconds. On a busy or slow machine that wait can run out before the result arrives, so the test fails spuriously. It should allow enough time, and it should only fail on a real hang.

The test rewrites "User 9.orprs" as a drum preset, deletes "User 8" and corrupts "User 7". It then loops until find ("USER 9")->categories equals { "drum" } or until a deadline that is getMillisecondCounter() plus 10000 ms. The loop exits as soon as the categories match, so a generous deadline costs nothing when things work. Ten seconds is simply too tight when the background category task and the message-thread handoff are starved for CPU. That turns scheduler delay into a test failure.

I am raising the deadline to 60000 ms. That matches the one-minute bound that runTimerUntil in the processor tests now uses in place of the shared hang limit. It keeps the busy-machine allowance consistent across tests without adding a dependency on another header. The assertion after the loop still pins the real outcome: USER 9 ends up with exactly the drum category. A real hang still fails, just after a minute instead of ten seconds.